Quotation numbers are supposed to belong to the office, yet today two workstations can each store a new quotation under the same number with different letters, such as OF12_A and OF12_B. When a number is refused, the number proposed is only the next one past that letter's quotations, so it can collide again with another workstation's number.

What is wanted: a new quotation whose number any workstation already holds is refused. The number proposed must pass every quotation in the office and the counter. Two workstations saving at once must never end up sharing a number. Quotations already stored under one number with two letters must still open, list and accept added items.

The program should also choose its store, and the server schema, once from the setting it read at start, and not switch when the setting file is edited while it runs. After a server restart, the first read or save should reopen the dropped connection and succeed instead of failing.

Today the folder store looks up a free number by listing tables that match `OF*_` plus the table's own letter. The server store takes `max(numero)` filtered by `lettre`. Both treat a number as the workstation's, so OF12_A never blocks B from creating OF12_B. On the server, nothing stops two simultaneous new quotations from both finding the same number free.

For the folder side, I will list every table named like `OF%`, whatever its letter. `numero_libre` then proposes a number past all of them, past the counter and past the number asked for. On the server side I drop the letter filter from the `max(numero)` query. The more important server fix is inside the save transaction: I move the counter row first and hold it until the commit. Then I check whether any quotation already holds that number and refuse it if so, proposing the next free one. I could have kept the letter filter and relied on a unique constraint afterwards. Serialising on the counter row is simpler, though, and it gives a proper refusal with a proposed number instead of a bare constraint error.

Old data matters here. Installations that already hold OF12_A and OF12_B must keep working. The duplicate check applies only when creating a new quotation, never when adding an item. Listing must show both quotations, each with its own client and item count. The listing test in another file therefore builds its second-letter quotation through the add-item path, and another test's expected proposal moves from 21 to 41.

The counter can also be set back, for example by restoring a backup. In that case the proposal must still pass the largest existing quotation, not merely the refused number plus one.

Separately, the store choice and the server schema must be fixed at first use. Editing the setting file while the program runs, even to name a server or another schema, must not move later operations anywhere else. Clearing the imposed setting, as the next start would, should read the file again. A dropped server connection should also be detected and reopened on the first read, and also when a save's transaction begins.

The tests I am writing pin these behaviours down:
- A counter set to 11 with OF12_A and OF30_B present: a new B quotation at 12 is refused, the text names OF12_A, 31 is proposed, and saving at 31 moves the counter to 31.
- Old two-letter quotations stay listed, keep their client and item count, and can still be searched.
- Two threads, each with its own connection, make 40 quotations each, taking the home page's number and following refusals. No thread sees a refusal without a proposal, every listed number is distinct, and the counter advances by 80. For the folder route, each thread attaches orifex.mdb as `ref` the same way the save does.
- Two threads add the same 40 items in lockstep through a `std::barrier`. Between them they store 40 and detect 40 duplicates, and every item from 1 to 41 is stored exactly once.
- A setting written mid-run changes neither the store nor the schema, and the new schema never gets created.
- The server is stopped and relaunched, then a read and a save each succeed without error.